WindowState has grown into one flat struct with dozens of fields: geometry, appearance, input, animations, the last frame, the chosen image, the drive list, the write job, the download and the drive check all sit side by side. Comment banners are the only thing separating them. It is hard to tell which fields belong together, and names like `selected`, `failure` or `request` are ambiguous at the top level. I want the state split into named groups so each concern reads as its own unit. Every reader of the state, including the derived-view helpers and the tests, should go through those groups. Behaviour must not change.

Today the derived-view helpers in this file read WindowState as a flat bag. `image_size` looks at `s.image`. `listed_drives` walks `s.drives` and passes `s.facts`. `selected_drive` compares against `s.selected`. `action_enabled` checks `s.awaited_scan`, `s.failure`, `s.update`, `s.eject` and `s.drive_check_running`. `failure_message` takes the language from `s.lang` and the details from `s.failure_details`. `hover_value` walks `s.hovers`. Because everything sits at one level, a field's meaning depends on remembering which banner comment it lives under.

The state header is being split into nested structs: Geometry, Appearance, InputState, Animations, LastFrame, ImageState, DriveList, and groups for the write, the download and the drive check. So these helpers have to follow the new paths. The image becomes `s.image.chosen`. The drive list, facts, selection and awaited scan move under `s.drives` as `list`, `facts`, `selected` and `awaited_scan`. The failure, its details and the eject state move under `s.write`. The update moves under `s.download`, the drive check flag becomes `s.drive_check.running`, and hovers move under `s.animations`.

The language is a special case. The separate `uint8_t lang` goes away, and the language in use now lives in `s.appearance.prefs.lang`. Preferences default to `{Theme::System, 0, true}`, and the comment says the window resolves the language before it opens, so it is never "not set". `failure_message` can therefore read `prefs.lang` directly and hand it to `language_from_value`. I could keep a separate resolved-language field alongside prefs, but that means two copies that can drift apart. Folding them together is simpler, as long as whoever loads settings resolves the value first, and that code still needs a look.

I am keeping `phase` and `overlay` at the top level. Almost every helper reads them, and they describe the window as a whole rather than one subsystem. Everything here is a rename: no comparison or condition changes. `Create` still needs DeviceReady and no awaited scan. `Eject` still needs Complete with eject NotStarted. `ToggleVerify` still needs a phase no later than Confirming and no overlay. Beyond this file, the controller, the renderer, the test harnesses and any other reader of these fields must move at the same time, or the build breaks. That gives a useful check: the compiler will flag any path I miss.

For tests, the existing controller and road tests only need their accessors updated to `drives.selected`, `drives.scanned`, `drives.scan_running`, `image.chosen`, `image.request`, `write.rate`, `write.failure` and `geometry.scroll_limit`. Their expectations should stay identical. If they pass unchanged in substance, the regrouping has preserved behaviour. A failure-screen test that checks the message text in a non-English language is worth having, because it would pin down that the language now read from `prefs.lang` is still the one in use.